The performance benchmark measures only the window's actions on each engine: SQLite in /dev/shm when available, SQLite on disk, and PostgreSQL when a server is given. It says nothing about the picker. We want the picker measured on the same ledgers, both on its own and beside the window: its memory, how it reads the summaries, and its keystrokes. Each engine's rows should come out together. Picker targets given in milliseconds should be judged as upper bounds, so regressions in the picker show up just like window regressions.

Today runSize builds a ledger of n summaries and calls runChild once per engine with "--window", the target (a /dev/shm copy, the file, or a postgresql URL) and n. The child process matches "--window" in main and prints RunWindowFigures. The picker has no mode in the child, so its cost is never measured. A RunPickerFigures function is being declared next to RunWindowFigures. It takes the same target and n and returns the picker's figures alone and beside the window, so the runner only has to dispatch to it.

I add a "--picker" branch in main that has the same shape as "--window": four arguments, then printFigures. I also add a small runEngine helper that runs the window child and the picker child for one engine and joins their rows, window rows first. Each of the three engine call sites then becomes one line. I keep the window and picker in separate child processes rather than in one. RunWindowFigures says it changes the ledger, and separate processes also keep each measurement's memory figure separate. The picker may therefore run on the ledger before or after the window has touched it, because the helper's + leaves unspecified which of the two children runs first. For PostgreSQL, both children have to run before the DROP DATABASE, and they do, because runEngine is called before it. The "(no database)" row stays as it is.

The picker also needs the window's open database, and the fixture gains a database() accessor for that. The verdict code needs a change too. Targets written as "N ms" must be treated as ceilings, the same way "B" targets are. A test should check that every engine produces window rows followed by picker rows. It should also check that an "N ms" target passes at or below N and fails above it.